The remembered-box cache for sprite collision decides whether its inputs changed by comparing the raw bytes of a whole struct. That only works as long as the struct has no padding and every byte is set, and it hides what "same inputs" means. The cache check should compare field by field while still treating float inputs as equal only when their exact bits match.

Right now `remembered_box` builds a `BoxInputs` holding the sprite size, centre, scale, angle and position, and reuses `last.box` when `std::memcmp` finds it byte-identical to the previous inputs. Today every member is an int or a float, so there is probably no padding. But the check silently relies on that. If a member of another size is ever added, padding bytes could differ and the cache would miss for no reason, or the result would depend on leftover stack contents. I want a real member-wise comparison. A defaulted `operator==` on the struct gives that. The catch is that comparing floats by value changes what a hit means: `-0.0f` would equal `+0.0f`, and a NaN would never equal itself, so a sprite with a NaN scale would recompute on every call. To keep the old meaning of "exactly these bits", I store the five float inputs as `std::uint32_t` through `std::bit_cast` and let the defaulted `==` compare integers.

This needs C++20 for `<bit>` and defaulted comparison, so the build's language standard still needs a look. `<cstring>` is no longer needed here. A test should check three things. Identical inputs return the cached box. A change to any single field, including only flipping the sign of a zero centre, forces a fresh `transformed_box`. A NaN angle or scale repeated with the same bits is still served from the cache.